When the bar switches to another patient, the info panel should redraw only the value labels whose text actually changed. It must not redraw the bar window or the grid of description buttons under and beside the panel. The value labels must also look exactly like the panel's other plain labels: same font, colour and place, text shown literally and never read as markup, and no flat block of colour of their own. Today the labels get this quiet repaint only by filling their own background with a copy of the panel colour. That makes them differ from every other label and can drift from the panel.

Today BuildPanels makes each of the six lblInfo labels with MakeLabel, then changes it. It sets Qt::PlainText, copies mPicInfo's Window colour into the label's palette, turns on autoFillBackground and fixes the label's size. The comment says why. An opaque label with a fixed size lets a new patient repaint the label alone, without the window and its button grid. The cost is that these labels are no longer the transparent labels MakeLabel promises. They paint a colour snapshot taken at build time, so they are a different kind of widget from lblInfoH beside them. If the panel's ground is ever not exactly that flat colour, the labels show as patches.

I want both properties together: transparent like the rest of the panel, and cheap to refresh. A plain transparent QLabel can't give that. Its text change asks for a new geometry, and it relies on its parent to paint behind it. So I plan a small label type of my own, PatientLabel, that keeps its text as plain text and paints it the way a QLabel with the same font, palette and alignment would. When the text changes it updates only its own rectangle. It sends no geometry request, so nothing reaches the parent's layout handling. Because it takes over from QLabel's own text handling, it probably has to send the accessibility value-change notice itself.

To keep placement shared, I'll turn MakeLabel's body into a template, PlaceLabel. It sets the name, Index property, font, geometry, black-on-transparent palette and alignment, for either label type. MakeLabel then wraps it for QLabel, and the value labels go through the same path. ShowPatientPanel already sets only labels whose text changed. I need to check that this comparison still holds against the new type's text().

The text samples that matter are full-width kanji with a space, half-width kana, a hyphenated number, a string that looks like markup with an ampersand, and an empty string. Each must draw pixel for pixel like a PlainText QLabel. Empty must draw nothing but the panel, and text() must return exactly what was set.

The first test loads a bar with one slot and a patient, shows it, refreshes and drains events. Then it writes a patient with a different chart number, name and kana but the same age and sex. It counts Paint events by object name and Index. Only lblInfo/1, 2 and 3 may paint, and no cmdDiscription or frmLinkbar. The second test hides picInfoMessage. It sets each sample text on lblInfo(2) and grabs that rectangle of picInfo. It compares the grab in RGB32 with a reference panel that has picInfo's palette and a plain QLabel of the value label's font, palette and geometry. It also checks text() each time.